The save buttons on the result windows can write over the very files the run read: the dropped table, the SSDTs beside it, a link pointing to one of them, or the source that failed to compile. A save aimed at any of those should be refused with a message asking for another name, so the user's originals are never lost.

Today saveWithDialog asks for a name and then checks the target with outputProblem. That check receives the target, the working folder and an empty list of inputs. So the working folder's files are protected, but a file the user dropped, or one read alongside it, is not, and the bytes overwrite it. outputProblem already takes a list of inputs as its second argument, so the simplest fix is to give saveWithDialog an optional vector of paths and pass it straight through. The default is empty, which keeps existing callers compiling. Whether a symlinked or differently spelled name is caught depends on how outputProblem compares paths. That still needs a look, but the test covers a link.

The callers in the compilation and failed-compilation windows probably need to hand over the run's table, its SSDTs and the source file. I should check where each window keeps those paths. The test should drop a table with an SSDT beside it, plus a link to the table and a bad source. It aims each save button at one of those files and expects a single alert containing "this run reads; choose another name to write to", with the file's contents unchanged. A save to an unrelated name should still write the table.